The base bullet and the area-of-effect bullet each carry their own copy of the code that picks a texture by element and builds the sprite. Only the size differs. I want one shared path so the two bullet types cannot drift apart when textures or sprite setup change.

Right now Bullet::Deserialize reads its settings and then builds the sprite inline. It picks BulletLight.png or BulletDark.png depending on element, creates an AnimationEffect and calls SetAnimationInfo with a size of 1.0f. AoeBullet::Deserialize repeats the same element check and texture paths word for word, using kSpriteSize instead. I'll pull this into a protected Bullet member that takes the size and declare it in the header next to the other protected helpers. Bullet then calls it with 1.0f and AoeBullet with kSpriteSize. AoeBullet no longer needs the ResourceFactory include. A virtual sprite-size hook would also work, but a plain parameter is simpler, and AoeBullet already decides when to build the sprite.

Both callers keep their behaviour. An element-less bullet still gets an effect with a null texture, as it does now. AoeBullet's early return on null JSON still skips the sprite. A test should check the texture and size for each element and each bullet type.